Removing an entry from the latest-results list can run while another run, such as a timer-started patrol, is filing new entries into that same list. The line-by-line rewrite can then drop an entry that was just filed. Removal must never run beside such a writer. If it cannot get exclusive access, it should leave the entry in place to be read again.

Today RemoveLatestResult only checks that the list file exists. It then reads the lines, drops the one for the key, and writes the rest back. Another run may append to the file between that read and that write, for example a patrol while the user reads the results. The rewrite then overwrites the new entry and it is lost. The rest of the project is taking a shared writer lock around anything that changes the program directory, so this removal should take the same lock before it reads.

If the lock cannot be acquired, I return false and leave the entry untouched. A stale entry that gets re-read costs little, while a lost new result cannot be recovered. I don't call tellBusy here, because this runs quietly while the user reads. The rebuild paths do call it. The missing-file case still returns true before any lock is taken. Callers that treat false as failure probably need a look. A test should hold the lock from another context and confirm that removal returns false and the file is unchanged.